The listing-photo tests are meant to cover both the 保存 (save) and 发布 (publish) buttons of the car info editor, but the save path never seems to run. Every "保存" case appears to tap 发布 and expect the publish wording and operation type. On top of that, nothing checks what status the service ends up holding for the listing. Saving should leave the listing as a draft, status 3. Publishing should put it on sale, status 1. Please make these tests really exercise both buttons and pin down the status for each.

The test takes the button name as a QString `how` and compares it in several places against `QLatin1String("保存")`: in `send()` to pick `saveButton()` over `publishButton()`, when choosing the expected toast text, and when checking `OperationType`. QLatin1String treats each byte as one Latin-1 character. The UTF-8 bytes of 保存 therefore become a string of accented Latin characters, and that never equals the real two-character QString the data rows supply. So every comparison is false. The save rows tap publish, expect `NotLoadedPublishText`, and expect `OperationType` "3". So the save rows only exercise publish. I'll switch these literals to QStringLiteral so the comparison is done on proper UTF-16 text. Changing the data rows to match the broken literal, or comparing against some other encoding, would keep the same trap in place.

Once the save path really runs, I want the final check to say more than just the operation type. I'll compute `save` once and take the last recorded request from the sim. Then I'll assert `OperationType` (1 for save, 3 for publish) and also `statusType`, which should be 3 for a draft and 1 for on sale. I'll also read the listing back through a `sim::SimListingBook` over the sim's store and check that `DadiStatus` holds the same 3 or 1. That shows the service side ended up in the intended state, not only that the client sent the right field.

This probably needs work outside the test. The editor may not send `statusType` yet, or may send the same value for both buttons. The simulated publish route may need to store `DadiStatus` from that field. Both need a look. The listing lookup assumes the listing exists under `DemoDvaId` and `d.id`. The late-photo branch returns before this point only if the existing flow already does so, so the new assertions only cover cases where a request actually went out.